The help text in both languages uses Markdown tables (for example, to show the end-of-game messages "ハイスコア更新！" and "終了です"). The help windows render with cmark, which only reads CommonMark and has no tables, so these show as raw lines of bars. The help should contain no tables, and the tests should keep it that way.

Right now the chapter-parity test requires each language's help to contain the table rows "| ハイスコア更新！ |" and "| 終了です |". That means the tests demand exactly the form that breaks on screen. Every help window feeds the markdown to cmark, which follows plain CommonMark, so a pipe table comes out as literal rows of bars. I'll rewrite those messages in the help files as bold text, **ハイスコア更新！** and **終了です**. I'll also change the expectations in BothLanguagesHaveTheSameChapters to look for the bold forms, so the check that both messages appear in both languages stays in place.

To stop tables from coming back, I'll add a HoldsNoTable test. It goes through Lines(section.markdown) for every section and fails on any line that starts with "|", naming the language and the offending line. Checking only the start of the line (rfind with position 0) avoids false hits on a pipe in the middle of prose. A table indented by spaces would slip past this check, but that seems unlikely in these files.